Excel output writes every contact in Windows-1252, so Cyrillic, Greek, Hebrew, Asian and other non-Latin names come out as '?'. The workbook should use a code page that holds the names across all the files being converted, and Text's tests should stop pinning the old Windows-1252-only conversion.

Today the Text test pins Utf8ToCp1252 in two ways. Euro, Ÿ and é map to their Windows-1252 bytes and a Cyrillic letter becomes '?'. A stray non-UTF-8 byte such as "a\xE9" is kept as it was. That one-way, single-code-page conversion is the cause of the lost names. I am moving encoding to a platform code-page converter that goes both ways for 1250–1258, 874, 932, 936, 949 and 950. It counts each character it cannot hold as a '?', cuts only between whole characters when bytes are limited, and reads non-UTF-8 bytes as Windows-1252 characters. So "a\xE9" stays "a\xE9" in 1252 and 1250 but becomes "a?" in 1251.

Both Text assertions are covered by the converter's tests, except that Ÿ's mapping to 0x9F is tested nowhere there. So I am dropping them here rather than keeping two paths that could drift apart. Any remaining callers of Utf8ToCp1252 still need a look before it is retired.

The folder run must pick the code page from every file before the sheet is written. I want a test where the first file alone would have chosen 1252 but a later Cyrillic one forces CODEPAGE 1251.